The masked-erase simulator tests build their register-write frames with a local helper that formats the bytes by hand. This duplicates frame-building logic that other tests probably need as well, and copies can drift apart. The tests should build register frames through the shared test support code, so there is one definition of the frame format.

Today this test file defines a private `reg(r, v)` that uses `snprintf` to produce "0F 0E rr vv vv vv FF". It repeats the low byte of the value three times. `erase()` uses it to write register 0x01 with the mode, and the parameterised MaskedErase test uses it to write register 0x00 with `c.high`. I plan to delete it and call a shared `registerFrame(register, value)` instead. It likely sits alongside `maskFrames` and `SimFixture` in the common test header. Once the helper is gone, the `<cstdio>` include has no users here and can go too.

Before switching, I need to check that the shared helper produces exactly the same bytes, including the `v & 0xFF` masking and the value repeated three times. Otherwise the simulator could read a different register value and the expected erase ranges would change. Its hex case and spacing also matter, because the tests compare frames as strings. After the switch the MaskedErase cases should still pass unchanged. Their expectations on which 0x200-byte blocks get erased already pin down that the frames still mean the same thing.